Four places compare a file to what was seen of it earlier, and each spells out its own list of fields: the row check, the link replacer, the digest cache and the cross-device move. They differ subtly. We want one shared definition of "still the same file" used everywhere, so that a fix to it applies in every place.

Here, in the cross-device move, `openSource` and the check after copying both call `isSameFile(status, row_)`. That helper lives with the file check and takes a whole `ResultRow`. It compares kind, size, device, inode, modification time and change time. Meanwhile the link replacer checks the kept file with its own inline field list that leaves out the change time, and the digest cache has `stillHolds`, which compares only size and times. I am moving the identity into its own `FileIdentity`, which now carries the size. `RowIdentity` extends it with the folder. A single `sameFile(identity, status)` then serves every caller, and `isSameFile` goes away.

In this file that only means calling `sameFile(row_.identity, ...)`. What needs a look is whether `sameFile` still rejects anything that is not a regular file, as `isSameFile` did. It also needs to compare `identity.size` with the status size, since before it compared against `row.size`. Tests should cover both calls failing on a changed size, inode or change time. They should also check that a non-regular entry is refused.